The chained conditional in TReadRTF::InsertCode that decides which letter a byte code stands for is hard to read and easy to misread. It should be rewritten so the decision is plain to follow, with the result unchanged for every charset and code.

Right now `letter` is built by one nested conditional expression. If the charset's code page is `kSymbolCodePage`, it gets `std::nullopt`. Otherwise a code below 0x80 is taken as the letter itself, and any other code goes through `LetterOfCode(charset, code)`. The formatting lines the symbol test up with the `code < 0x80` test as if they were siblings, so a reader can easily get the precedence wrong. I want the symbol case to read as a guard: start with an empty optional and fill it only when the code page is not the symbol one. The inner choice can stay a single conditional, because that one is flat and clear.

This gives up `const` on `letter`. That seems an acceptable cost for a local that is assigned once, right before it is used. Nothing else needs to change. The behaviour should be identical. Bytes in the symbol charset still produce no letter, so the `DrawsNothing` note is skipped for them. Non-symbol bytes of 0x80 and up, such as a soft hyphen given as a byte, still reach `LetterOfCode` and can be recorded as left out. A test should pin down all three paths: a symbol-charset byte, an ASCII byte, and a high byte that maps to a letter that draws nothing.